Changing the passphrase from the menu does not carry into the rest of the session: the workflow takes no owner window and no key paths, so its prompts are not owned by the main window and the passphrase the program holds stays the old one. After a successful change, later operations in the same session should use the new passphrase, and the status bar should say that it was changed. The menu dispatch should also be testable without running the real workflows, so this behaviour, including the about-box entry, can be checked.

Right now DispatchCommand calls the workflows by name: StartEncrypt, StartDecrypt, StartSign and StartVerify through RunFileCommand, and KeyInfoWorkflow, ExportWorkflow and OwnFingerprintWorkflow with the main window and gAppState.work.keyPaths. IDM_CHANGE_PASSPHRASE is the odd one out. It calls PassphraseChangeWorkflow() with no arguments and hands the result to ShowKeyCommandResult. With no KeyPaths, the workflow cannot replace the passphrase the program keeps. With no window, its prompts cannot belong to the main window.

I'll give PassphraseChangeWorkflow the same shape as the other key workflows: an owner window and a KeyPaths pointer. Its header will say it asks for the current passphrase and then the new one twice, has GnuPG change it, replaces keyPaths->passphrase, and returns 0 on success. The caller tells the user. In the dispatcher, I keep the result. When it equals rc::kOk, I set the status text to a string id held in a local constant (100). Then I call ShowKeyCommandResult as before. The status message then stays until the next status change, and it fits how the idle texts already work. On any non-zero result the status bar is left alone and only the usual result message appears. That resource string still has to exist in the resource file with that id, and I need to check it.

To test this without GnuPG and the file dialogs behind every entry, I'll pass the entry points in. DispatchCommand takes a CommandEntries table holding all eight workflows. A global kProgramCommands fills it with the real functions, so the window procedure only needs to pass that table. An alternative is link-time substitution of the workflow functions, but that forces one fake per test binary. A plain table of function entries lets each test choose what a command returns and what it records.

The about box moves the same way. ui::ShowAboutBox sits in the platform ui layer, which the fake ui has to mirror. It is probably better as a shell function declared in about_box.h. Its Win32 body goes next to AboutDialogProc, which becomes file-local, and opens dialog IDD_ABOUT with the owner window. The dispatcher then calls ShowAboutBox, and the old about_dialog.h include and the ui declaration probably need a look so nothing still refers to them.

Tests should pin these points down. A passphrase-change entry returning 0 sets the status text to the passphrase-changed string and still shows the result. A failing return leaves the status untouched. Each menu id reaches its own table entry with mainWindow and &gAppState.work.keyPaths. The workflow tests should check that keyPaths->passphrase is replaced only on success, using passphrases at the 255-byte limit of the start-up prompt and beyond it, in single bytes and in code page 932 double-byte characters.